The start mark, the cell where the map maker wants the castaway to begin, is held by the editor outside the document. Setting or moving it cannot be undone or redone the way painting can, and undo and redo cannot say what they just took back. The live check also trusts the document's revision number. Every new or opened map restarts that count, so a fresh map can land on a revision the check has already seen and go unchecked. The mark should be part of the edit history, each undo step should carry a name for reporting, and revisions must never repeat across documents.

Today each Document starts revision_ at 1 and bumps it with ++revision_ in SetCell, SetCritters and Apply. Two documents can therefore pass through the same values. When the user opens or creates a map, the new document can report a revision the live check already handled for the old one, and the check skips it. The cure is one process-wide count that each edit draws from, held in an atomic counter in the anonymous namespace. A private Touch() assigns it, and every place that bumped revision_ calls it instead. FromKarte calls it too, so a loaded map gets a fresh value at once. Blank probably builds through FromKarte, but that needs a look. revision_ then starts at 0 and only means something once touched.

The mark currently lives in the editor as markX_/markY_, which leaves it outside undo. I move it into the document as a Mark with (-1, -1) meaning unmarked, and EditStep gains oldMark and newMark. BeginStroke records the mark at the start, Apply restores the right side, and SetStartMark follows the SetCritters pattern: it opens its own stroke when none is open. A mark outside the map is cleared rather than stored, and setting the same mark again returns without producing a step. Commit must not throw away a step whose only change is the mark, so its emptiness test also compares the two marks.

For naming, the label belongs to the moment a stroke begins. BeginStroke therefore takes a `what` string, defaulting to empty, and stores it in the open step. UndoName and RedoName read it off the top of each stack. The editor passes the tool's translated name when a mouse stroke begins. Drawing code that used markX_ must switch to the document's mark, and the header needs <string>.

Tests should pin several things down. Two freshly built documents must not share a revision, and undo must change the revision. A mark set, undone and redone must land back on the right cell. A stroke that only moves the mark must still be one undo step. An out-of-range mark must clear, and repeating the same mark must leave CanUndo untouched. UndoName must return the name given to BeginStroke.